The application has only the main window, which is refreshed with the current state after each operator command. We want an additional window that always shows the same current state and is refreshed together with the main window, so the two views never drift apart.

Right now the Aplikacja constructor builds FormStart, the main window Form1, the about box and the FAQ forms. At the end of poPoleceniuOperatora, after the tree page and hint handling, it calls form1_->odswiez(*w_). That is the only place the main window gets the state, so a second view has nowhere to hook in. I'll create Form3 in the constructor right after form1_, passing *this just as FormStart, Form1 and the about box get the application. Then I'll move the final refresh into a helper, odswiezOkna, which calls form1_->odswiez and form3_->pokaz with the same *w_. poPoleceniuOperatora will end with a call to that helper.

Using one helper rather than adding another line inside poPoleceniuOperatora lets other places that change *w_ refresh both windows the same way. Those places still need to be found. The header also needs the form3_ member and the odswiezOkna declaration, and Form3 has to provide a pokaz that takes the state. A test should check that after a command both windows show the same state.